When a band is scanned for the mask, there are no spans, but ScanBand still builds its row-sorting helper from that band's knife-row memory block. That block probably does not exist in this case, so reaching for it can touch memory that was never set up, even though the helper is never used. The mask's scan should not touch a per-band knife-row block at all. Scans that do have spans should keep working exactly as now. This matters because the invalid access can crash, or be flagged by sanitizers, on the mask path.

Today KnifeRows stores a reference to a CQWF_Mem, and ScanBand always constructs it from b.knifeRows[band]. Only when b.spans is set does it call Build, which reserves memory for the row counts and the packed ranges and lays out m_begin, m_end and m_ranges inside it. For the mask's scan b.spans is null and Build is skipped. Even so, the constructor has already indexed b.knifeRows[band] and bound a reference to the result. If the mask's TableBuild has no knife-row blocks, which I think is likely, that indexing reads through a null or too-short array. Binding a reference to it is undefined behaviour, whether or not Build ever runs.

I could allocate a dummy block for the mask path, or move the construction into the spans branch. A dummy block wastes memory and hides the real fact that there is nothing there. Moving the construction would change the scope of knives, and the loop below probably consults it. Holding a CQWF_Mem pointer instead lets me pass nullptr when b.spans is null and keep everything else as it is. Build is the only place that uses m_mem, and it only runs when spans exist, so a null pointer there is never dereferenced. The member comment about keeping it for the next cut still holds. I also want a short comment at the call site saying the mask's scan has no block.

I still need to check that nothing else in KnifeRows, or in the loop's lookups, reads m_mem or the range arrays when Build was skipped. With nullptr, m_begin stays null. Any other constructors of KnifeRows need a look too, since they now have to pass an address. A test should run a mask scan whose TableBuild has no knife-row blocks, under a sanitizer, and check that the scanned runs match what a span-bearing scan gives.